The stock service simulator has two gaps. First, its SOAP request reader treats any element from the service namespace found at the third level of the envelope as the operation. It does not check that the element sits inside the envelope's Body, so an element under the Header can be mistaken for the call.

Second, a test has no way to make the client's sessions expire and then check that it logs in again.

The reader should only take an operation from the Body. The simulator's control route should also offer a way to end every session on demand, so that the next call from each session answers the "session ended" code.

Today ReadRequest walks the XML tokens and tracks depth. At depth 3, if no operation has been picked yet and the element's namespace is kServiceNs, it takes that element's name as the operation. It never looks at which depth-2 element it is under. A SOAP 1.1 envelope can carry a Header whose children sit at that same depth, so a service-namespace element in the Header would become the operation.

I will add a flag that is set each time a depth-2 element opens. It is true only when that element is Body in kEnvNs. The depth-3 test then also requires the flag. Resetting the flag at every depth-2 start means a Header that comes after the Body turns it off again, though by then the operation is already taken. The parameter branch keys on opDepth, which is set only when an operation is picked, so it is now reachable only under Body.

For expiry, the /__sim/stock GET route already holds state->mutex and changes failure and callMs. I will take an expire parameter there and, when it is present, call a new ExpireSessions on the store. The store header is changing alongside this: its comment says every session ends and the next call answers code 3. I will also extend the route's comment to list expire=1. The response text stays as it is.

Tests should pin down two things. A service-namespace element inside the Header is not read as the operation, while the same request with it in the Body is. After expire, a call with an earlier session answers code 3, and a fresh login works again.